When a reduction fails because an earlier file of the same name is kept, the message only says "fichier existant gardé". It does not say why the earlier file could not be moved to the trash: whether the trash is full, cannot be read, or does not exist. Users therefore cannot tell what to fix. That reason should appear before "fichier existant gardé" when one is known. The longest title the program accepts must also leave room for the longer temporary name now written beside the output. The rules tests should cover both of these.

Today Form1::ReduirePhoto builds the kept-file message inline. It appends " : fichier existant gardé" to reductionFailed(n), and the trash's reason never reaches the user. I want a rules function, earlierKept(n, trashReason), that produces "Échec de la réduction <n> : <reason>, fichier existant gardé". When the reason is empty it falls back to plain "… : fichier existant gardé". The reason texts, kTrashFull, kTrashUnreadable and kNoTrash, live with the other captions as constants. The form maps the platform's TrashFailure onto them, and None and Other map to an empty string, so no misleading cause is shown. I am also adding a general reductionFailed(n, why) for other refusals, such as an output folder that is a foreign link, and earlierKept builds on it. That keeps the " : " separator in one place.

For the new test I use a parameterised table, EarlierKeptText, with n fixed at 2. It has one row per reason plus a no-reason row, and each row compares the exact French string. That locks in both the order (reason first, then "fichier existant gardé") and the comma. I write the accented letters as \u escapes to match the existing cases.

checkTitle also changes. The temporary name beside the output is now ".tasmira." plus a process id of up to 7 digits, a dot, 6 letters and a dot. kTemporaryExtra goes from 16 to 24. With kNameMax at 255, the longest title that still fits drops by 8. The existing boundary rows "longest_that_fits" and "one_byte_too_long" therefore move from 233/234 to 225/226 ASCII characters. That assumes outputName adds the same number of bytes as before for n in those rows, which I should confirm in the test setup. The multibyte row of 120 two-byte letters stays TooLong either way.